StepJudge has two constructors, one that builds its own continuous solution from counts and one that reads an already solved set of seconds. They repeat the same setup of the per-shown and per-species buffers, which invites them to drift apart. verdict() also asks "own solution or solved seconds?" three separate times to read the state, the stopped-at second and the reason. I want one shared setup and a single read of where the solution stands, with verdicts coming out exactly as they do today from either source.

Today the counts constructor makes a ContinuousSolution and sizes largest_, farthest_ and peak_. The SolvedSeconds constructor stores &solved and sizes the same three vectors all over again. In verdict(), the state for the switch, unsolved_from and reason each pick between solution_ and solved_ with their own ternary. ContinuousSolution and SolvedSeconds now both expose a single outcome() that returns a struct holding state, stopped_at and reason. So verdict() can bind one const reference from whichever source is active, switch on its state, and copy the other two fields from it.

For construction I add a private constructor that takes the owned solution (or null) and the solved pointer (or null), and does all the member setup. Both public constructors delegate to it: the counts one passes make_unique<ContinuousSolution>(*judging.continuous, counts) with nullptr, and the solved one passes nullptr with &solved. Default member initializers could also do this job, because the vector sizes depend on judging_, which is initialized first. The solution is taken by value and moved into solution_. Exactly one of the two sources is non-null, which matches the header comment that solution_ is null where solved_ is read. The reference to the outcome is only used inside verdict(), while the source is still alive.

StochasticJudgements is moving to keep StepJudge by value in a vector and emplace_back from each SolvedSeconds, so StepJudge probably needs to stay move-constructible. That still needs a check against its reference member. A test should check that a solved judge and a counts judge fed the same run give the same verdict, including failed and past_maximum states with their stopped_at second and reason text.